The provider tests wait for a back-end call by spying on the transport's own network manager. That manager is about to become shared with the web-file fetcher, so the spy would also count unrelated fetches. It would also fire before the provider's callback has run. Tests need a dependable "this back-end call is done" point to wait on.

Today HttpTransport creates its own QNetworkAccessManager and exposes it through network(). The provider tests, including the cart tests here, put a QSignalSpy on QNetworkAccessManager::finished and then use QTRY_COMPARE on its count. I want HttpTransport to take a QNetworkAccessManager reference that it shares with WebFetcher. Once it does, that manager's finished signal also counts WebFetcher traffic. It also fires when the reply finishes, possibly before the transport's handler has parsed the reply and called done. Keeping network() and hoping no fetch overlaps would be fragile. So the transport should emit its own callFinished signal, and only after done has run or been skipped because the guarded context is gone.

In this file, both spies change to watch &app.platform().http() with &HttpTransport::callFinished, and the QNetworkAccessManager include goes away. The other provider tests need the same swap. A test should show that the count reaches 1 only after the provider has processed the reply. It should also show that a dropped reply still counts.